The stage 6 escort tests check bullet speeds against ScaleBulletSpeed, the same helper the game uses to produce them. If that scaling is wrong, the test and the code agree anyway and nothing fails. The expected speeds should be stated as literal values for the difficulty and rank each test runs at, so the tests check real numbers.

In PodGunsByRadius and CrawlersEnterAndFireVolleys the expected bullet speed is computed with ScaleBulletSpeed: 2.5 for the radial pod shots, 3 for the pointed ones, and 4 - 0.8*(i%4) for the crawler volleys. That only repeats the production formula, so any change to how difficulty or rank scales speed passes without notice. These cases run on normal at rank 0, so I write the factor out as 16/19: 2.5*16/19, 3.0*16/19, and the volley expression times 16/19. Comments name the difficulty and rank the numbers depend on. Other stage 6 tests get the same treatment with their own factors, for example 16/17 on hard and 16/16 on insane.

Because the expected values are now computed separately rather than by the same call, exact double equality is too strict. For the pod shots I replace EXPECT_DOUBLE_EQ with EXPECT_NEAR at 1e-12. The volley check already uses EXPECT_NEAR with 1e-9, so I leave that tolerance as it is. The heading checks stay unchanged.